The inspect tool's simulate and render commands keep their own copy of the game's play setup. That copy reads the key bindings, loads the fonts, sets up the HUD, the frame counter and the teleporter picture, and clears the level-ended and game-over flags. The tool also keeps its own list of the eight action names and relies on them matching Engine.ini's order. When the game changes how a level gets ready, the simulation drifts away from real play without anyone noticing. The tool should prepare a level exactly as the game does, and should name actions from the same source the game uses, so that simulated and rendered frames stay faithful to real play.

Today the simulate and render commands each call a local PrepareGame before StartPlan. PrepareGame reads the key bindings for indices 0 to 7 through ReadKeyBinding, loads the fonts, and picks out MainText, AdLibBTRed, AdLibBTBlue and LargeFont. It then calls InitHud, builds a TFrameDisplaySys and starts its frame count, and loads Teleport.bmp with a pixel colour key. StartPlan resets LevelEnded and GameOverRequested by hand. ParseAction matches the --action names against a local kActions array of eight strings, whose comment says they follow Engine.ini's order. The game meanwhile has its own kDefaultKeys table and uses bare indices into GameEnv->Keys. Two tables describe the same eight actions, and two routines prepare play.

The game side now moves that setup into a PreparePlay function in Main, which loops up to kActionCount. The per-action data becomes a shared kActions table in GameConstants, each entry with a Name and a DefaultKey. So I delete my local PrepareGame and call PreparePlay in both SimulateCommand and RenderCommand. I also drop my string array and compare against kActions[i].Name. I prefer this to keeping a tool-side copy and syncing it by hand, because the drift is exactly the problem.

The flag reset also leaves StartPlan. GlobalVar now has ResetRunFlags, which clears LevelEnded and GameOverRequested. I expect it to run within the level start path or PreparePlay. I still need to check that StartLevel, or something it calls, really clears both flags before the first frame. If nothing does, a second plan in one process could start with LevelEnded already true. SetEndLevelHook(nullptr) and SeedRandom(0) stay in StartPlan, because they are tool-specific choices.

The include list changes because headers have moved. Divers and GameConstants now live under game/base, FrameRate under game/presentation, and GlobalVar and Levls under game/state. I update the paths to match, and I include GameConstants for kActions. ParseAction still uses kActions.size(), so the shared table needs to be a std::array or something else with size(). I should confirm that. The index returned must still line up with GameEnv->Keys and with the manual-control plumbing. Since the game now indexes Keys through that same table (kaShoot, kaNextWeapon), this should hold by construction.

There are edge cases to check. The action names must stay exactly "right", "left", "jump", "crouch", "run", "slow", "shoot" and "weapon", because users type them on the command line. If the shared table spells any of them differently, existing invocations break. I also need to know whether PreparePlay does more than the old routine did, since the other file's view of it is cut off. If it opens a window or touches sound in ways headless runs dislike, TManualControls may need adjusting.

Tests should pin down the following. Every one of the eight action names still parses to the same index as before. An unknown name still gives the same error. A fixed simulate run produces frame-by-frame JSON identical to the output before the change. Two plans run back to back start with the level-ended and game-over flags cleared. A render still writes the bitmap with the HUD fonts present.